Measuring an edit's border part, for auto-sizing, lays out a view info on very large bounds, and the frame arithmetic then grows those bounds. If the bounds sit near the integer limit, that growth can overflow, and hot areas and border sizes come out wrong for thick borders, shadows and buttons. The measuring bounds should leave ample headroom so measured sizes stay correct.

CalculateEditBorderPartSize lays out a throwaway view info and reads the border and extra sizes off it. The bounds it measures on are probably close to the largest Integer. The view info then inflates those bounds by frame widths: the thick border, the shadow and the button area. That pushes values past the limit, and the hot area or border part wraps to nonsense. I want the measuring extent to be a named value that is still "unbounded" for any real content but well below the limit. Clamping at each addition would spread checks through all the layout code, so I will not do that. With a reserve of half the range, every frame adjustment has room. I will also check that the measuring code uses that value everywhere it used the old one.

The test should pin three things. The extent stays below half of the Integer maximum. Laying out on a rect of that extent keeps the arithmetic sane: for a thick, shadowed edit, GetEditHotArea's right edge is the extent minus 3. The measured border for a thick, shadowed edit with a 15-wide down button is 2+5+15 by 2+5. Separately, CalculateEditTextSize should not set a null font when an in-place style has no font yet. It should measure in the canvas font, and I will cover that with its own test.